Statements can be bound from native values or from another statement's values, but not from the values of a parsed document. Code that takes rows as JSON-like documents has to switch on every value's type itself, and blobs have no agreed form at all. I want one call that binds any document value to a parameter. Null, integer, double, boolean and text should map the obvious way. An object of the form {"hex": text, "len": integer} should become a blob. An array should give a clear error rather than a silent conversion. Blob edge cases need firm, documented behaviour.

Today the sqlite helpers bind nulls, int64s, doubles, text, 16-byte guids and a copied sqlite3_value. Each call goes through QK_SQLITE_BIND, so the context gets the result code. There is no entry point that takes a QK_variant. Every caller holding a vhash row would repeat the same type switch, and blob data inside a document would be handled differently each time. I want the switch written once, next to the other bind helpers, with its contract in the header. The header will then need qk_variant.h and qk_vhash.h.

The variant binder dispatches on pv->type and reuses the existing helpers, so it inherits their error reporting. Null goes to bind_null. Int64 goes to bind_int64 and double to bind_double. Booleans become integer 1 or 0 through bind_int64, because sqlite has no boolean type. Strings go to bind_text, so they are not copied, the same as bind_text today. A vhash is handed to a separate blob binder. An array has no sensible sqlite mapping, so it throws QK_ERR_VARIANT_INVALID_TYPE with "cannot convert array to sqlite data type". Any other type raises the same code without a message. A JSON string that happens to look like a number stays text, because the binder only looks at the variant type.

For the object form I make the blob binder public, so callers with a bare vhash can use it directly. It reads "hex" with check__sz and "len" with check__int64. Both are optional lookups, and len defaults to -1, which means "use all of the hex". Order matters here: len 0 or an empty hex string binds a zero-length blob before the missing-hex check runs. A missing hex otherwise fails with QK_ERR_VHASH_KEY_NOT_FOUND and a message saying the object needs a String 'hex' member. The byte count is strlen(hex)/2, capped by len when len is non-negative and smaller. This means a trailing odd nibble is dropped, and a len larger than the data is clamped rather than rejected. If that leaves zero bytes, I bind an empty zeroblob again.

The bytes go into a buffer from sqlite3_malloc, decoded with QK_hex__decode over exactly 2*n characters, so bad hex digits surface as that function's error. I then bind with sqlite3_free as the destructor. The tricky part is ownership. SQLite calls the destructor even when the bind fails, so I clear my pointer immediately after the call and before checking rc. The cleanup sqlite3_free at done then only frees a buffer that never reached sqlite, for example after a failed decode. I check rc myself here rather than through QK_SQLITE_BIND, because the pointer has to be cleared in between.

Null arguments go through QK_ARG_NOT_NULL on both the statement and the variant or object. For a null pv that yields "pv is null".

The test should bind each case against SELECT typeof(?1) || ':' || quote(?1), so that both the storage class and the bytes are pinned. The cases are: null, a quoted large number (text), 1.5 (real), true and false (integer 1 and 0), text with a quote, a hex object truncated by len, len 0, len beyond the data, no len, empty hex, odd-length hex, no hex, an empty object, and invalid hex digits. Arrays should check the 48 code with its message, missing hex the 47 code with its message, and a null pv the argument error. The statement should be reset and its bindings cleared between cases.